Opening a document with many 3D arcs is slow because every arc rebuilds its discretized point cache as soon as it is read. I want arcs to build that cache only when something first needs it. Until then an arc should report a box covering its whole circle. Saving a document must still write the box the cache gives, as if the cache had been built on load. Every 3D curve, the straight line included, has to keep working with a cache that is built late. The plan-distance helper, now copied into several curve files, should live in one shared place.

Today CGeLine3d writes straight into the m_strDisc member. Both constructors, the load branch of Serialize and Reverse call Discrete with it. The constructor that takes tagPoint3d then calls CalcBox, and the one that takes double arrays does not. For plan distances the file has its own Dist2D, which is std::hypot over the x and y differences. GetNearestPoint2D uses it to choose the nearer end when the foot parameter falls outside [0, 1], and again for the final dist. Pick uses it to test the ray origin against each end point within m_dRadius.

The base curve class is gaining a deferred cache. A curve can clear its points, mark them pending with a tolerance, and build them later through MakeDisc. An arc read from a file now does this and resets its box. Once that is possible, any code that touches m_strDisc directly risks seeing an empty cache where it expects points. So every use of the cache across the curve classes goes through the Disc() accessor. Probably that accessor builds a pending cache before handing it out, and that needs a check. The line is one of those users and has to follow the same rule. The base CalcBox, CalcScreenBox and the transforms will read through Disc() as well.

I don't defer the line itself. Its cache comes from two end points, so it costs almost nothing, and its load keeps building the cache at once. The gain is in arcs, where a sweep turns into many points. Deferring the line would also mean adding pending checks to its Pick and nearest-point code for no real saving. For the line, then, the work is only to route through the accessor. Neither constructor marks the cache pending, so the accessor should hand back the plain member there. If a pending cache ever did reach Discrete, it would be built once and then refilled, which wastes work but gives the right points.

The Dist2D helper is duplicated, and the curve base file has the same one-liner. I replace both with the shared plane helper from the numeric platform header. The contract must stay the same: it reads only x and y of three-component points and ignores z. I keep a short comment saying so, because the name no longer says "2D". The comparisons stay exactly as they are. GetNearestPoint2D takes the start only when the end is strictly farther, so a tie goes to t = 1. Pick accepts the start end when its distance is <= m_dRadius, and otherwise falls back to the end point.

The other curve classes need the same routing. That means the polyline's Serialize, Create, DelCtrlPt and Reverse, the arc's Copy, and the curve base. The arc also needs MakeDisc before each transform, so the frame and the cache move together. It needs a CalcBox that covers the whole circle while the cache is pending. And storing must build the cache first, so the saved box matches what a load that built the cache would have had. Copy reads Disc() on the source, which probably builds a pending cache there first; that is worth confirming.

Tests should pin down several things. A line whose ends differ in z must still pick its nearest end by plan distance alone. A pick exactly at m_dRadius from an end must still count as a hit. Reversing a line must reverse its cache, and loading a line must leave a built cache. For arcs, a freshly loaded arc should report the full-circle box, build its cache on the first translate or pick, and save the same box as before.